If one thread deletes a participant while another thread waits inside find_topic on it, the waiter can keep using a destroyed object or wait out its full timeout. The same holds for a writer held back by a full reliable reader. Deleting the entity should end the wait at once. find_topic should return null, and the write should return RETCODE_ALREADY_DELETED.

Today find_topic loops under the participant's guard. If no matching topic exists yet, it blocks on topic_created() until a topic appears or the deadline passes. Meanwhile delete_participant sets deleted_, erases the participant from the domain and hands the owning pointer to the Deferred for release. Nothing wakes the waiter, so it sleeps until its timeout, which may be none. When it wakes, the ParticipantImpl it runs in may already be freed. WriterImpl::wait_for_room has the same shape on room_freed().

I plan to have the waiter pin its own object with shared_from_this() before it first blocks. Taking it only then keeps the fast path free of refcount cost. I declare the pin ahead of Deferred so that it is released last, after the lock is free. Pinning alone does not shorten the wait, so delete_participant also has to notify topic_created(). The find_topic loop probably needs to check deleted_ after it wakes and give up, which I still need to confirm. The writer side passes the pin into wait_for_room by reference. For tests, I delete from a second thread 200 ms into a 30 s wait and check that the call returns null or RETCODE_ALREADY_DELETED well under 10 s.